Receipt-printing code has no shared way to put money amounts and fixed-decimal numbers into right-aligned columns. It also has no way to keep free-text data fields, such as names, addresses and observations, from being taken as printer markup tags. Each caller rolls its own version, so output drifts between receipts. A customer-supplied "<" or ">" can also change what the printer does.

This text module already has column helpers such as Centralizar and the PreencherEsquerda padding, plus the tag builders like TagNegrito. Numbers, though, are formatted separately. A shared FormatarMascara now exists, with Currency and double overloads, and it handles rounding, Brazilian separators and dropping the sign when a value rounds to zero. FormatarMilhares is being moved onto it as well. I want the receipt number formatters here to be thin layers over that function. The money formatter applies the station's mask "R$ #,##0.00", and the fixed formatter builds "0", plus "." and casas zeros when casas is above zero, so it has no thousands grouping. Both then pad on the left to the width and never cut.

Some edge cases are simply inherited from the mask: a negative amount prints as "-R$ 5,00", and rounding follows the mask. The Currency overload writes the amount exactly. I validate casas against 0..9 myself and throw ErroConversao, because FormatarMilhares clamps that value instead, and for this formatter I'd rather fail loudly. The header now needs to include Numeros.hpp for Currency. SemMarcas only swaps each angle bracket for a parenthesis and leaves every other byte alone, so UTF-8 text is unaffected.

The tests should cover these cases:
- width padding, including " R$ 5,00" in width 8
- an overflow case such as 123456.789 in width 8
- exact Currency rounding of 2.675
- negative values and zero
- zero decimal places
- the exception when casas is 10
- SemMarcas applied to text that contains tags